When several threads write to standard error at once, such as the trace relay printing frames while a command reports an error or a model-load diagnostic, their messages can interleave mid-line and become unreadable. Each diagnostic line should come out whole, never split by another thread's output.

Today LoadModel writes its load error and each per-line diagnostic to std::cerr as a chain of separate operator<< calls, ending in std::endl. Every insertion is its own write. Another thread writing to cerr at the same moment, probably the trace output, can land between any two pieces, for example between the file name and ":". The trace relay holds gPrintMutex, but that lock does nothing for writers that never take it.

I build the whole line as a single std::string first, with "\n" in place of std::endl, and hand it to cerr in one insertion. Because cerr is unbuffered, one insertion should reach the stream as one piece. The line number needs std::to_string. The error message starts with std::string("vexan: "), though that is not needed because command is already a std::string. The diagnostic line already works since `file` is a std::string. The same pattern goes into Failed and EdsLoad. The trace relay keeps its mutex and builds its line in an ostringstream. I find no reliable test for the interleaving itself. A test should at least pin down that the text of each message stays exactly the same.